Path patterns match names byte by byte, so "?" and "*" can swallow part of a multi-byte UTF-8 character. A single "?" should match one whole character such as é, €, or an emoji. "*" should never split a character. Case-insensitivity should keep applying only to ASCII letters. Today, non-ASCII file names match the wrong patterns.

The test table for PathPattern already covers "?" matching exactly one character ("/home/u?" against "/home/u1", "/home/u" and "/home/u12") and case-insensitive matching of ASCII ("/HOME/U*"). The component matcher probably walks bytes, so in a UTF-8 name "?" consumes one byte of a two-, three- or four-byte sequence. That makes "??" match é and "???" match €, and lets "*" stop inside a character. The fix is to make the wildcard loop step by code point: decode the UTF-8 lead byte to find the sequence length and advance "?" and "*" backtracking by whole characters. I'd keep literal comparison as it is and keep case folding limited to ASCII rather than adding Unicode folding. É versus é should still not match.

Tests should pin down one "?" against 2-, 3- and 4-byte characters, with the extra-"?" cases failing. They should also cover "*" followed by "?" at the end and in the middle, a literal non-ASCII character after "*", and the ASCII-only case rule. Malformed UTF-8 needs a defined fallback, probably treating a stray byte as one character. That case still needs a look.